Converting UTF-8 to UTF-16 is too lenient and recovers poorly from bad input. Overlong forms, encoded surrogates and values past U+10FFFF decode as if they were valid, so callers can end up with lone or wrong surrogates. A sequence that is cut short produces a U+FFFD for its lead byte and then another for each stray byte that follows. Ill-formed input should instead give one U+FFFD per maximal subpart, as Unicode recommends. Callers whose input must be well-formed also need a conversion that reports failure rather than quietly substituting characters.

Today `to_utf16` picks the sequence length from the lead byte's bit pattern: 110xxxxx takes one continuation, 1110xxxx two, 11110xxx three. It then accepts any 10xxxxxx byte as a continuation. Nothing checks the decoded value, so C0 80 becomes U+0000, ED A0 80 becomes a lone D800, and F4 90 80 80 or a lead from F5 to F7 produces a value past U+10FFFF. That value then goes through the surrogate split and comes out as garbage. On failure the code emits one U+FFFD and advances a single byte. The continuations it had already accepted are then read again as stray bytes, so E2 82 followed by 'A' yields two replacement characters instead of one.

The obvious patch keeps the bit-mask classification and adds checks after decoding: reject if c is below the minimum for its length, inside D800–DFFF, or above 10FFFF. That rejects the right inputs, but by then every byte has been consumed, so it cannot say how far the maximal subpart reached. I would rather use the Unicode table of well-formed sequences directly. The valid leads are C2–DF, E0–EF and F0–F4, and a few of them narrow the range of the first continuation: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. With that, every byte that passes the check still belongs to a possible well-formed sequence. On failure, advancing past the lead plus the continuations accepted so far is exactly the maximal subpart. An invalid lead takes one byte.

For the strict form I will share one decoder that takes a `strict` flag and returns false on the first ill-formed sequence. `to_utf16` calls it leniently, and a new strict entry point wraps the result in `std::optional`. Converting leniently and then scanning for U+FFFD would not work, because a real U+FFFD in the input would look like a failure.

Edge cases: a sequence truncated by the end of input must yield one U+FFFD and stop cleanly. The inner loop bounds on `i + k < s.size()`, and the skip is k. The mask `0x7F >> (extra + 1)` gives the right payload bits for each length. ASCII passes straight through. The header needs `<optional>` and the new declaration. Callers that parse input which must be well-formed probably should move to the strict form, and that still needs a look.

Tests should pin down several cases. C0 80 gives two U+FFFD. E0 80 80 and ED A0 80 give three each. F4 90 80 80 gives four. F5 alone gives one. E2 82 41 gives U+FFFD then 'A'. F0 9F 98 at the end of input gives one. F0 9F 98 80 becomes the correct surrogate pair. A literal EF BF BD stays a single U+FFFD. The strict form should return nothing for each ill-formed case and return a value for valid input, including empty input.